Several import test fixtures each repeat the same setup by hand. They build a TdmConnection to the test database with the web account, password and the "ZELK" schema, and a TdmMainDataModule on top of it. They swap both into the global dmConnection and dmMainDataModule pointers and restore them afterwards. The demo package test is one of them. This boilerplate should live in a single shared place the fixtures reuse, so that all of them stay consistent and are easier to write.

The DemoPackage fixture builds its own connection_ from db_.ServerName() with kWebAccount, kWebPassword and schema "ZELK". It constructs dm_ on that connection and saves the previous dmMainDataModule and dmConnection before pointing the globals at its own objects. The destructor puts both pointers back. PackageServiceTest and SubListTest carry the same block almost word for word, SubListTest using unique_ptrs in SetUp/TearDown. I want one RAII helper, ImportModules, in the test support folder next to pgtest. It takes a PgTestDatabase, owns the connection and the data module, installs them into the globals, and restores the saved pointers when it is destroyed.

A plain helper function would still leave every fixture storing and restoring the saved pointers. An object whose lifetime matches the fixture member removes that. Order matters. modules_ has to be declared after db_ so it is built once the database exists and torn down before it, and its own destructor must restore the globals before it destroys the module and the connection. Params.MailSubject stays handled by each fixture, since each needs a different subject. The temp folder handling stays as it is. Once DemoPackage no longer names them directly, its udmConnection include may no longer be needed; I'll check that. The existing tests should pass unchanged. It would also be worth checking that dmConnection and dmMainDataModule hold their earlier values again after a fixture is destroyed.